A layer that carries a third-party vector shape effect loses that effect when its settings are saved to a media settings file and read back. The effect's name, its type and the current value of each parameter are not kept. The same gap exists when a block's settings object is converted to a block value and back. I want the shape effect and all of its parameter values to survive a save and load and both conversions, so that a saved project reopens with the same shapes. Bad or foreign entries in a file must not break the load.

Today the settings file handles a block's media information, equaliser lists and the conversions between a settings object and a block value. A layer can also hold an effect from the vectorgraph engine registry, made through initThirdEffect and reached through thirdEffectManager(). That effect probably never reaches the XML, and nothing restores its parameters on read. The same is probably true of mThirdEffectName and mThirdEffectParams in QBaseMediaInfo during conversion. The need is to carry that state through both paths.

For the file I will write one effectInfo element right after the first element under MediaSettings. It has three attributes. effectName holds the manager's getEffectName(). type holds the effect type, which is 2 for these shapes. effectValue holds a comma-joined list of name:value pairs, one per paramControl, with each value printed in 'g' format at six digits. I keep all parameters in one attribute rather than one child element per parameter. That keeps the element flat, and reading it needs only a string split. I will put the work in saveEffect and readEffect, which take the document or element and a QThirdEffectManager. The normal write and read paths call them when the settings object has an effect manager.

Reading has to be tolerant. readEffect returns false when the element is null, when the manager is null, when effectName is missing, or when it names a different effect than the manager's. In those cases no parameter is touched. Once the name matches, it returns true even when some entries are junk. Empty parts and parts without a colon are skipped. Names that match no control are skipped, and matching is case-sensitive. I split each entry at its first colon only, so "x:5:6" gives the value text "5:6". That fails to parse, and I set the parameter to 0, the same as for any value that is not a number. An empty effectValue returns true and changes nothing. saveEffect likewise refuses a null element or a null manager.

For the conversions, converterSettingToMediaInfo fills mThirdEffectName from the manager and puts one valueData entry per control into mThirdEffectParams. Each entry is a double, so its type is 0. converteMediaInfoToSetting goes the other way. If the value lacks a parameter the engine has, I insert it into the value as 0 and set it on the manager as 0. This keeps the value and the block in agreement instead of leaving the old parameter in place. The engine may clamp that 0 to its minimum, so a test can only expect 0 on the manager when the minimum is at most 0.

The tests need a real shape. I will scan GetVectorgraphManager() for the first effect with at least two parameters and init it on an ImageLayer. The tests should pin several things. They should check the exact attribute text and the element's position as the second child. They should check that a round trip restores values changed after saving, and that the null guards return false. A data-driven table should cover mismatched or missing names, junk parts, non-numbers, extra colons, case and empty entries. Engine ranges vary, so the entry tests set the parameters to 1 and 2 first and skip if the engine clamps them. The conversion test covers the parameter count, its type and the zero-filling of a missing entry.

Other callers of the conversion functions may need a look. They should not depend on a value's parameter map staying as it was passed in, since missing entries are now added to it.